Files opened through the module still come up as a placeholder document instead of a real EDIF text document, so they cannot be edited or saved properly. New documents should be real text documents that load, edit and save, and save failures should reach the user. ViewError's process launch should keep behaving the same.

Today NewDocument hands back a TStandInDocument for every kind and file name. I am replacing it with tarnwick::TEDIFDocument from the text document header, still created through TServerDocument::Create with the same module, file name and kind. The host side is changing alongside this. The disk file system's stream close now reports whether the commit succeeded. The main window's save path returns quietly when the document's own save fails, on the assumption that the document has already told the user. Because of that, the real document must actually report its own failure. I still need to confirm that TEDIFDocument does this and checks the stream's close result.

ViewError currently goes from the client to an IProcessLauncher by hand and skips the launch when there is no client. I am moving that into a shared tarnwick::RunHostProcess, since the new document probably needs to launch processes too, and one helper avoids two copies. The helper must keep the no-client and no-launcher cases as silent no-ops, which needs a look. Tests should check that NewDocument yields the EDIF document, and that ViewError with no client still returns 1 without crashing.